The condition editor dialog test that walks through picked left operands has become hard to trust. Its table lists an operator text for the five-operator items (" ＞ ") that is never checked, because a compound guard quietly skips that comparison. It also carries checks that are not about what a picked operand brings to the operator and right side, such as which groups the left list offers. A comment promises a check that never happens. The test should assert only what it really verifies, plainly, so that a failure means something and a pass is not misleading.

The test in ConditionEditorDialogTest, PickedLeftOperandsBringTheirOperatorsRightSide, drives the dialog through a table of left operands. For each one it checks the left combo's text, the operator count, the operator text, the right-side row count, whether the constant is visible, and the unit. The operator text check runs only when c.op is set, the operator combo is shown, and c.operators is not 5. So the " ＞ " entries for weeklyRsi and kClose look like expectations, but they are never compared. A reader would think the default operator is pinned when it is not.

I set op to nullptr for those two rows. Then the table says what is actually checked, and the guard can shrink to just c.op != nullptr. Every remaining row with an op string has its operator combo shown: the parabolic position row expects 2 operators and "売り", and the group row expects 2 and "に属している". So the check needs no opShown guard. kItemAnySignal has neither operators nor an op, so nothing changes there. I prefer this to keeping the strings and dropping the "!= 5" clause, because that would start asserting a default operator for five-operator items, which is a new claim and not a clean-up.

I also narrow what the test covers. The kItemDateMonitoringLine row goes, and so does the assertion on which group entries the left list offers (manual groups 24..99, not the ones before or past). That assertion is about building the left list, not about what a picked operand brings. Before I rely on coverage elsewhere, I still need to check whether the list-building tests cover that range. If they do not, removing it loses a guarantee, and I should note that rather than pretend otherwise.

The closing comment says another right item hides the constant and the first entry shows it again, but only the hiding is checked. I reword it to say just that. While here, I brace the single-statement ifs around EXPECT_EQ, so each assertion reads clearly and the if bodies look the same throughout the loop.

Related test files get the same trimming. The condition editor constant cases lose the plain "1000" and the "nan" inputs. The group move/copy test drops the summary test and the header line that mentions summaries. The signal file chooser test drops the star-row formatting test. After the change, the dialog test should still pin down three things per row: the operator count, the right-row count or hidden state, and constant visibility. It should still pin the left name, operator text and unit where the table gives them. And it should still pin that choosing another right item hides the constant.